The formatting in these window and tab sources is inconsistent. Some one-line accessors have their bodies on the same line as the signature, and the wrapping of long calls varies from file to file. The code should follow one uniform style so that diffs stay clean and readers see consistent code. No behavior should change.

Right now RegisterListTab::year and setYear are written as single-line functions with their braces and body on the signature line. The print button's lambda is split over three lines, even though its one call would fit on one line. StatisticsWindow and RequestWindow have the same problem: compact accessors, and continuation lines wrapped by hand in different ways. This looks like the codebase's formatter settings being applied to a file for the first time. Those settings seem to put every function body on its own lines, allow a wider column limit, and break before binary operators and assignments.

I'll reformat the whole file to that style rather than touching individual spots by hand. That way a formatter check stays clean, and the related files can move in the same pass. Every edit changes only whitespace and line breaks: the tokens, the connect targets and the return values stay the same. So the only test needed is that the code still builds and the existing behavior tests still pass, with no functional change.